The qxctl command-line tool's source does not match the project's formatter style. Some lines run past the column limit, such as the unknown-option test in ParseOptions and the Printer constructor. Other statements are broken early even though they would fit on one line, such as the CommandClear and CommandCheck signatures, the CODE/DATA parse check in CommandRaw, and the version dispatch in main. Running the formatter over the file therefore produces unrelated churn in every later change. The file should be brought into line with the formatter's output. What the tool does must stay exactly the same.

Right now this file is laid out by hand. In some places that breaks the project's formatting, and in others it goes further than the formatter would. The `else if` in ParseOptions that rejects an unknown option sits on one long line past the limit. So does the Printer constructor with its member initializers. At the other extreme, CommandClear and CommandCheck wrap their parameter lists even though each signature fits on one line. The same is true of the second ParseNumber condition in CommandRaw and the AskAndPrint call for "version" in main. Because of this mix, every run of the formatter rewrites lines nobody meant to touch.

The most awkward spot is NextRecord. There the acceptance lambda passed to session.Ask is aligned under the call's opening parenthesis, which pushes its body far to the right and makes it wrap again inside. The formatter's style breaks after the open parenthesis instead. The call's arguments go on one continuation line, and the lambda body gets a normal block indent, which reads much better.

I am going to run the project's formatter on the file rather than re-wrap lines by hand. Hand edits would just bring the drift back. Taking the formatter's output as the reference means the next person who formats the file sees no diff at all. The formatter is already being applied elsewhere in the same pass: the test sources and the struct comments in the status header are being realigned the same way. So doing this file now keeps the whole tree consistent.

The main risk is that a change which should be whitespace-only alters a token somewhere. I will check each reflowed statement for that. In ParseOptions, the condition must still require a leading dash, more than one character, and a second character that is not a digit, so negative numbers still pass through as arguments. In NextRecord, the predicate must still reject any answer whose length is not kDriftAnswerSize. It must still accept the answer when the record's checked time, read by LoadLe32 at offset 8, is greater than `after`, or when every byte is zero. In CommandRaw, both ParseNumber bounds must stay 0 to 0xFFFFFFFF, and the Usage message must be unchanged. AskAll must still receive the same code, data word, length 4 and always-true predicate.

Nothing else depends on this file's layout, so no callers change. The functional work in the agent is a separate concern and does not touch the tool: it drains several queued datagrams per readiness signal and enlarges the receive buffer. The test file's edits in this pass are likewise formatting only.

There is no new behaviour to pin down, so no new test is needed. The existing client-session and qxctl tests are what matter here. They cover plain, JSON and several-host output, the "no answer after N tries" wording, and a late answer not being taken for the next request. They should pass unchanged, and that shows the reflow changed no logic. The one extra check I can make is that running the formatter over the file a second time produces no further changes. If the project runs a formatting check, that check should now accept this file.